After a check (marking duplicates or running a match) on a long month, the consumption list's check-result columns are refreshed through a separate id-sorted query instead of the faster whole-table read, which splits a long file-store table into two halves read at once. I want the refresh to use that whole-table read. Even when the table arrives in two parts, every check must still leave the list exactly matching the stored table, row for row and in the table's order.

Today RefreshCheckResults opens kCheckResults (a select of empno1, empname2, deptname2 and cf, ordered by id) as SQL text and reads it with ReadToEnd. Any row arriving with a part other than 0 counts as "apart", so the result is treated as misaligned. I want to read through ReadTableFields, passing kCheckFields and a new byId argument. On the server, COPY then adds ORDER BY id only when asked, so other whole-table readers keep their unsorted read. SQLite and the default record-set path can ignore byId, since a table read there already follows its ids. In the file store, part 1 can arrive on a second connection while part 0 is still streaming. So I buffer part 1 in an EncodedRows, which needs a new rowCells to decode one row, and write those rows into the list after the first half. The list counts as lined only if the read succeeds, nothing overflowed part 0, and the first-half rows plus the buffered rows equal the list's row count. Otherwise, or if DataVersion moved, the whole table is read again. The explicit Close of the old query probably goes, but I'll check that ReadTableFields leaves the store closed.

The test has to cross the split. It inserts kSplitReadRecords plus 20000 rows on top of a few registered employees, using a recursive CTE. It then runs MarkDuplicates and three RunMatch checks. After each one, it compares the list's rows with a fresh read of the table through a second RecordStore connection. It runs as a parameterized test, probably once for each backend.